Two problems come from how the program handles the module's jetway messages.

First, the module resets itself after a faulty id, and any client can ask it to reset. In both cases it stops its jetways. Today the program silences its running jetway jobs only when the reset was its own request, so in the other cases the motor sounds keep looping.

Second, reachability probes stay recorded after their answer arrives. A client that probes over and over makes the record grow without end. An answered probe should be forgotten.

Today OnModuleReset returns early unless Flags().moduleResetAsked is set. That check runs before the loop that calls StopSound on each job in the jetway handler. So a "VELK.ReloadAll" the program did not ask for leaves the job sounds playing, even though the module has already stopped those jetways. The fix is to move the StopSound loop ahead of the flag check. The flag should keep guarding only the part that is tied to the program's own request: clearing the flag and going on with a pending SimBubble rebuild. This keeps the existing "rebuild once and only when asked" behaviour. An unasked event, or a second answer, still rebuilds nothing.

For the probes, Flags().reachabilityProbes maps request ids to object ids. An entry apparently only leaves the map when an exception points at its request, so a probe that succeeds never goes away. OnObjectData already sorts replies by request. I will add a RequestSimDisabled case that removes one probe for that object. The reply carries dwObjectID, not our probe's key, so I can only match on the object. If one object has several probes in flight, I assume they are answered in the order they went out and remove the earliest match. With an ordered map, that is probably the lowest key, which an iterating search finds first. A later exception for the other probe still finds its own entry.

For tests: any ReloadAll, asked or not, must stop a looping job sound and leave the flag cleared. Replying for object 1234 out of {77→1234, 78→555, 80→1234} should drop only 77. Repeated probe and answer cycles must leave the map empty.